Several finish tests swap the engine's file calls (rename, link, the syncs) for test versions, then put the real ones back by hand at the end of each case. If an assertion fails partway through, or a case returns early, the fakes stay installed and the tests that run afterwards behave oddly. The hand-written restore also lists only some of the calls. I want every test that overrides these engine hooks to get the real behaviour back automatically, however the test ends. The same should hold for the other test hooks used nearby, so one failing test cannot quietly break the next.

Right now each case in these finish tests calls set_file_calls_for_tests with its fakes: refuse_renameat2, logged_sync_data, swapping_sync_data, exdev_link and so on. Once the work is done it calls set_file_calls_for_tests again with {&::renameat2, &::link, &::rename}. That restore has two weaknesses. It only runs if control reaches it. In PartialReplacedDuringTheFinishIsNeverFinished there is an ASSERT_GE(fd, 0) between installing the fakes and restoring them, and a failing ASSERT returns from the test body. After that, swapping_sync_data stays installed while g_swap still points at a stack object that no longer exists. The restore also names only three of the entries, while the fakes fill up to six, including the data sync, the folder sync and linkat. I still need to check what set_file_calls_for_tests does with the fields it is not given. Spelling out the real functions in one place is clearer than depending on that.

The same pattern appears in other test files, and not only for file calls. There is set_finish_point_hook and set_move_point_hook. There is reopen_commits_for_tests, which has to run after a hold. There is set_no_owner_marks_for_tests, which already has an ad hoc Restore struct, and set_move_folder_sync_for_tests. AcrossFileSystems and HeldMove already restore in a destructor, but each does it differently and each restore list is partial in its own way.

A small local guard in each test, like the existing Restore struct, would fix the early-exit problem. It would also copy the restore list into many places, which is how the lists drifted apart in the first place. So I plan one shared helper under support, test_hooks.h, called TestHooks. It has setters (file_calls, finish_point, move_point, move_folder_sync, no_owner_marks, reopen_commits_at_end) and remembers which ones were touched. Its reset and its destructor put the real engine behaviour back for every field. In this file each case declares a TestHooks before installing its fakes and keeps an explicit hooks.reset() where the old restore was. That keeps the ordering the same: the real calls return before g_swap, g_retake and g_log are cleared and before the checks on the results. The destructor then covers any path that leaves early.

Some edge cases matter. reset followed by destruction has to be harmless, so reset must be idempotent. Cases run in loops, so the object lives per iteration and each iteration starts clean. Declaration order matters too. The TestHooks sits after the Swap or Log it points at, so it is destroyed first and the fakes never outlive their state. A test may also change a hook twice on the same object, as the folder-sync test does when it switches to returning EIO. The second setting must simply replace the first. Hooks set inside EXPECT_EXIT children run in a forked process, so restoring them matters less there, but the helper should work the same way.

Every caller of these setters needs to move over: the FTP job lock test, the state saver sync test, the move-thread fixture, the save-state tests and the move-across-filesystems tests. reopen_commits_at_end must reproduce the old trailing reopen_commits_for_tests call exactly where tests used it. It should not be added to tests that did not call it.

For checking, the existing finish tests should pass unchanged, since their expectations do not change. The helper itself deserves a pin: after a TestHooks goes out of scope, whether through reset or through an early return, a plain rename and sync should reach the real system calls again. I should also confirm that no test still calls the raw setters directly.